When the terminal the program runs in hangs up, SIGHUP is not treated as a termination request. The program should then end as it does on SIGTERM, SIGINT or its Exit path: leave every screen, save its counters and volumes, write the shut-down row, and not power the PC off.

Today the termination handling covers SIGTERM and SIGINT only. CVantoriumApp::EndOnSignal documents those two, and the termination test loops over just them. A hang-up from a closed terminal or a dropped session is the same kind of "the system is ending us" event, so it should go through the same path. That path ends every screen as on a quit, and ExitInstance then saves what Exit saves without powering off. It probably means registering SIGHUP with whatever handler already catches the other two, so it reaches EndOnSignal on the UI thread. A separate handler would risk the paths drifting apart. The handler setup still needs a look.

The test should pin down that SIGHUP gives the same outcome as the other two signals: a normal end, saved state, a shut-down row and no power-off. The simplest way is to add SIGHUP to the existing loop. The SCOPED_TRACE text then comes from strsignal(sig) instead of a two-way ternary, which needs <cstring>. I will also update the comments in the test file and on EndOnSignal to list SIGHUP.